The save and open dialogs misbehave in two ways. If a folder holds a named pipe, or the user types a path under /proc, the dialog can hang for good, because it reads the start of each file to find its type. In the save dialog, a typed name that happens to match a folder in the program's working directory is taken for that folder, so the default extension is not added even though the dialog is showing another folder. Other small issues: Esc on the yes/no box should answer Yes. Leak checks should run in sanitizer builds even though the program ends through _Exit.

Right now showSaveDialog and showOpenDialog each build a plain QFileDialog on dialogParent(), with the title, start folder and filter. Whether the native dialog is used is left to the platform, and the icon provider is Qt's default. That provider reads the first bytes of an entry to work out its type and icon. A FIFO or a pseudo-file under /proc can block that read with no end, and the dialog's file model asks the provider about every entry it lists and about every path the user types. One pipe in a folder, or one typed path, is enough to freeze the UI.

I'll write a small QFileDialog subclass local to this file and use it for both dialogs. It forces DontUseNativeDialog. Otherwise neither fix reaches the dialog, and every desktop then gets the same widget. It also installs a provider that decides by the name only. The icon is Folder or File depending on isDir(). The type is "Folder" for directories and otherwise the QMimeDatabase comment for the file name, matched with MatchExtension. A further idea would be to catch pipes with a special-file check, but that still calls stat-like functions per entry and misses other blocking files. Going purely by name is simpler and always cheap. The cost is that a file without an extension gets a generic type, which I accept.

The extension bug comes from Qt checking whether the typed name is a directory relative to the process's current directory, not the dialog's. I don't want to change the working directory, and the existing test already checks that it stays the same. So I override accept(). I find the "fileNameEdit" line edit by its object name and, if the text is relative, rewrite it as directory().absoluteFilePath(typed) before calling the base accept. I leave the text alone when it is empty, starts with '~' (Qt expands that itself), or contains a double quote, since quoted text is Qt's multi-file selection syntax and resolving it would break it. An absolute name is already unambiguous. If the child widget can't be found, the override does nothing and the default behaviour stays.

Other parts of the change. askYesNo gets setEscapeButton(QMessageBox::Yes), so Esc and the close button give the same answer as the default button. quit() ends with std::_Exit(0), which skips LeakSanitizer's exit-time check. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() before it, so a leak still fails the run. The information window's outer size now comes from form2->outerSizeTwips() rather than frameGeometry() times TwipsPerPixel. That keeps the twips rule with the window class, and I still need to confirm outerSizeTwips returns twips with the frame included. New includes: QDir, QFileIconProvider, QFileInfo, QLineEdit, QMimeDatabase, and the lsan header behind the same guard.

Edge cases. A typed folder name should still navigate into that folder, now resolved within the dialog's current directory. A name typed after navigating should resolve against the new folder. The relative-path check has to leave absolute paths unchanged. The provider must never touch file contents, even for entries the model only meets because the user typed them.

Tests should run the save dialog with a working directory that contains a folder named after the typed base name. The result should still be "home.sav" in the dialog's folder, and the working directory should be unchanged. Typing an existing subfolder name should enter it, and a name typed next should come back with the extension, inside that subfolder. Another test makes a FIFO and a file holding PNG bytes under a name without an extension. It types the pipe's path, checks that the event loop still runs, and checks that the provider's type() matches the extension-only MIME comment for both.